The synthesis rings hold the matrixed sub-band values as single-precision floats. The window kernels do their sums in double precision, so every value they read has to be widened first, on every slot and for all 16 ring blocks. That costs time in the hottest loop of the decoder. The rings should hold values the double-precision kernels can read directly, with no change in the decoded PCM. Benchmarks and tests that build their own rings should keep matching the decoder's ring layout.

Today `DecoderContext::ring` is `float[2][kRingSize]`. `Matrix32` writes single-precision sums into it. `WindowKernelFn` takes a `const float*` ring, and the kernels read 16 consecutive values per age across 16 ages. Since the window kernels work in double precision, every ring load also needs a float-to-double conversion. Each value is converted again for every slot that windows it. The matrixing itself produces single-precision sums, so nothing is lost if I store those same sums already widened. A double holds every float exactly, so the output stays bit-identical. The rings double in size, 512 doubles per channel instead of 512 floats, and I think that is a fair trade.

I'll add a `RingValue` alias set to double and use it in the ring array, the `WindowKernelFn` signature and `Matrix32`. With the alias there is one place to name the storage type. An alternative would be to widen the window table or the kernels' loads, but that keeps the per-read conversion I'm trying to remove. The rings keep `alignas(64)`. Because each value is now 8 bytes, the 16-value groups the kernels load are 128 bytes, so I'll change the comment to promise 64-byte alignment of the ring rather than 16. The actual alignment requirement of each variant's loads still needs checking.

Other code has to follow. `SynthesiseSlot` takes the ring pointer, and the tests and benchmarks that declare their own rings (`AlignedRing`, `Ring`, the local arrays in the synthesis tests) need `RingValue` elements. The `Matrix32` implementation and every window kernel variant also have to change to the new pointer type, with their loads moved to double. For tests, `MatrixingIsTheStandardsCosineTransform` should still match the reference cosine sums. `WindowVariantsAgree` should show every kernel variant giving identical PCM on a double ring. The clipping and conversion tests should give the same int16 results as before.